When a file the game manages is replaced (a whole-file rewrite, a downloaded file being committed, or a program installed together with its version file), a link sitting at the file's own name must never be written through or replaced. That covers a symbolic link, and also a second hard link to someone else's file. Today nothing pins this down on POSIX for every route, including the in-place write used when the folder accepts no new file. Otherwise a player's unrelated file could lose its contents. Each route should refuse, leave the link as it is, and leave nothing behind.

There are three ways a file gets replaced: `ReplaceFileWhole`, `CommitTemporary` for a download, and `CommitWithCompanion` for a program plus its version file. The existing tests already check that a program and its companion change both or neither, and what happens when a symlink shows up at the temporary's name. None of them asks what happens when the destination name itself is a link. I want one test that runs every route against that case. If one of the routes turns out to follow the link, the implementation behind it needs a look too.

The routes differ in what they would do with a link. A rename over a symlink swaps out the link itself. That doesn't touch the target, but it still replaces something that isn't ours, so I expect a refusal there as well. The in-place write is the risky one. It is used when the folder takes no new file, and opening the name for writing would follow a symlink straight into the file it points at. A hard link is worse, because there's no link to see: the name shares its data with the player's file. A check for "is this a symlink" probably misses it, and the link count is likely what gives it away. That is why the hard-link case exists.

To reach the in-place path I need a folder the writer really can't add files to. I'll use a subfolder set to 0555 with no sticky bit, so the kernel's own link protection in sticky folders has no say in the outcome. Root ignores those permissions, so the test runs only as the unprivileged user and returns early otherwise.

I'll write it as a table of cases. Each has a description, a link path under `dir` (paths starting with "locked/" go in the read-only folder), a hard-link flag, and a `std::function` that takes the link name and runs the route. That needs `<functional>`. Two helpers build the routes. `commit` writes bytes into a temporary created beside the name and commits it with mode 0644. `withCompanion` writes a new program and commits it with 0755 and version "6". The companion cases put the link at the version file, in both the plain and the locked folder, and at the program name.

Every case resets the folder. It has to `chmod` the locked folder back to 0700 before `remove_all`, since a 0555 folder won't give up its entries. Then it puts back `players_file`, `KROM` at 0755 and `LocVersion.txt` containing "5", makes the link, and locks the folder again. The same `chmod` runs once more after the loop so the fixture can clean up.

For assertions: each route returns 0, which is taken as refusal, the same way the Windows test for reparse points treats it. `players_file` keeps its bytes. `fs::is_symlink(link)` is true exactly when the case isn't a hard link. `Names()` is unchanged, so no temporary is left over. `KROM` and `LocVersion.txt` keep their old contents unless the link sits at that name. That last check matters most for the companion cases, because refusing the version file must not leave a new program installed.